The trend window doesn't respond to Escape. Users expect Escape to dismiss it the way it dismisses a dialog, but today they have to reach for the window's close button. Pressing Escape while the trend window has focus should close it.

TTrendWindow is a QWidget built with the Qt::Window flag, not a QDialog. So it doesn't get QDialog's built-in handling where Escape rejects and closes. Right now nothing in the constructor reacts to Escape. The least intrusive fix is a QShortcut on Qt::Key_Escape, owned by the window and connected to QWidget::close. Routing through close() keeps whatever close handling the window already has. Per the intended behaviour, closing only hides the window, though I still need to confirm in closeEvent or the owner that it really isn't destroyed. I'm choosing this over overriding keyPressEvent because a child that has focus, such as a scroll bar or button, could swallow the key before the window sees it.

QShortcut's default context is Qt::WindowShortcut, so it fires only while this window is active, not from the main window. I need to add the QShortcut include. A test should send Escape to the shown, active window, check that it is no longer visible afterwards, and check that it can be shown again.